Every command that writes a result file (the OBJ export, the PNG render, the model writer) repeats the same open-temporary, write, abandon-or-commit sequence along with its own error messages. These copies can drift apart. I want a single shared way to write output so that all commands fail and clean up the same way.

Right now the export command's run opens an output_file through open_output and calls write_obj on its fp. On failure it reports strerror(errno) and calls abandon_output. Then it calls commit_output, and each failure prints "%s: cannot write: %s". The PNG renderer and the model writer repeat this sequence with small variations: libpng failure text in one, and a fault check plus report before the commit in the other. I'll add a helper to tool_common that owns open, write, optional ready-check on the temporary path, abandon and commit. It takes a writer callback that fills fp and sets why. A plain helper fits better than a class wrapping output_file, because every caller supplies "how to fill the file".

Here the lambda captures file, returns true when write_obj succeeds, and otherwise sets why from errno. The output_file.h include goes away, and the return value passes straight through as status_ok or status_refused. The model writer needs the ready hook so that its fault check and per-object report run before the commit. A test should check that a failed write leaves no file at out and returns status_refused with the same message text as before.